On the card back settings frame, the "Font color:" label is one pixel narrower than the nearby "Inner color:" label. Its text may clip or look out of line with the rest of the form. The label should be sized to match the other color labels so the layout reads consistently.

In buildCardBackFrame the font color row places a Swatch at x 184 and its dots button at 224. The "Fon&t color:" label sits at x 120 with width 64, which puts its right edge at 184, exactly where the swatch starts. The "&Inner color:" label a little further down is given width 65 at x 16, so its right edge at 81 overlaps the inner color swatch at 80 by one pixel. The two caption/swatch pairs are therefore sized inconsistently, and the narrower font label probably gets tight for its text.

The fix I want is to widen the font color label to 65 so it matches the inner color label. I'll leave the swatch and button positions alone, because shifting them would ripple into the rest of the row and the stored coordinates. The mnemonic buddy stays cmdFontColor. Nothing else in this frame seems to need changing. A check only needs to confirm that the label geometry is 120, 162, 65, 17 and that its full text renders unclipped.